Folders in the connection tree can carry a colour tag, which shows as a stripe on the folder and on its servers that have no tag of their own. Today the add and rename folder dialogs ask only for a name, so the only way to choose or change a folder's colour is to edit the folder's file by hand. The dialogs should offer the folder's current colour and save the one chosen. Other settings in the folder's file must be kept, the stripes should update at once, and a failed save should be reported to the user.

At present `addFolder` and `renameFolder` ask the folder dialog for a name alone and hand off to `changeFolder`. That helper checks that the name is plain, runs the create or move, reports a failure against `folder` and emits `catalogueChanged`. When the change callback is null, as it is for a rename that keeps the same name, `changeFolder` simply returns. The dialog is getting a colour combo and returns a `colourTag` in its `Answer`. So the commands have to pass the folder's current tag into `Ask` and then write the answer back. For a rename I read the current tag with `ColourTag::OfFolder(folder)`. For an add there is nothing to read, so the empty default serves.

I keep the colour step inside `changeFolder` instead of adding a separate call after it. Both commands already go through it, and it is the one place that decides whether the catalogue changed. It needs two paths. `folder` is the old path, used in the failure message. `result` is where the folder is once the change is done, and that is where the tag belongs. For a rename that is `newPath`; for an add the two paths are the same. The early return on a null `change` has to go, because a same-name rename that only changes the colour is now a real edit. A `changed` flag collects both outcomes, and `catalogueChanged` is emitted only when something actually changed.

I read the tag from disk again with `ColourTag::OfFolder(result)` rather than comparing against the tag the dialog offered. The file may have been edited while the dialog was open, and when the tag on disk already matches, nothing is written at all. I expect that to keep the file byte-for-byte, original case of the value included, though that depends on how `OfFolder` compares. A failed `SetForFolder` is reported with its reason, but it does not undo a create or rename that already succeeded. Those still count as changed. There is one more guard. The window can be terminating while the modal dialog is up, so both commands return after the prompt if `terminating()` is true. `find` already made that check inline, and I pull it into a small helper so all three share it.

In the header, the comment and signature for `changeFolder` need updating and `terminating()` needs declaring. `TFormFolder` needs the combo, the extra parameter on `Ask`/`SetMode` with an empty default so Delete callers are unaffected, and the new `Answer` field. Whether `SetForFolder` really keeps the other keys and sections in the file, and removes the key when the tag is empty, needs a look in `ColourTag`.

Tests should drive the real dialog through the UI. They should cover a new folder with a colour; a rename to another colour that keeps other keys such as `Owner` and a `[Notes]` section; a same-name rename that clears the tag; an unchanged tag that leaves the stored value untouched; and a refused write, for example a directory sitting where the file should be, which must show an error. In each case the node's stripe should follow.